When a lookup window opened from a search button is closed without choosing anything, the linked field still gets overwritten, either with an empty value or with whatever code an earlier lookup left behind. A cancelled lookup should leave the field exactly as it was.

Right now `ligapesquisa` connects the button so that it calls `executajanela(classe, {}, janela)` and then unconditionally copies `sessao().retcodigo` into the field. It ignores whether the user actually picked a row. The result comes from a session-wide slot, so a cancel writes in either nothing or a stale code from some previous lookup. The fix is to read the choice through `escolhenajanela`, which returns an optional code. I set the field only when a value comes back. `depois()` still runs in both cases, as it does now, so callers that refresh dependent labels keep working unchanged.

I prefer this to checking `executajanela`'s return value and then reading `retcodigo`, because that would still depend on the shared session slot. Other forms call the same lookup pattern directly and probably need the same treatment. A test should open a lookup, cancel it, and check that the field keeps its prior text. A confirmed choice should still fill the field.